The bride-and-groom match window is still English-only. The rest of the program is being made translatable and is gaining a language choice, but this window's File menu (Save As PDF, Print, Close), the Swap and Close buttons, and the Swap tooltip are fixed English text. The month shown for each person in the match page is always the long English name as well. A user who has switched to another language should see this window in that language, including the month names. Otherwise the window looks out of place next to the main and chart windows once they are translated.

Right now the match window builds its menu and buttons from QStringLiteral captions: "&File", "Save As P&DF", "&Print", "&Close", "&Swap", and the tooltip "Exchange bride and groom". These never go through any translator. PersonOf fills the MatchPerson month field with LongMonthName(birth.BirthMonth), which gives the English long name. The other windows now route their captions through TrText under a context name. The MDI window uses QT_TRANSLATE_NOOP("MDI", ...) in its menu table and TrText("MDI", caption) in MakeButton, and frmMain uses the "frmMain" context. This window needs the same treatment.

Here the captions are passed inline rather than kept in a static table, so I can call TrText("MatchWindow", "...") directly at each spot. A plain string literal in a TrText call should be picked up by the extraction tool as long as TrText is registered as a translate function. That is worth confirming in the build or lupdate setup. I'm giving the window its own "MatchWindow" context instead of reusing "MDI". Some strings, like "Save As P&DF" and "&Print", are the same as in MDI, but keeping contexts per window means a translator can pick different mnemonics without clashes. Within this window, "&Close" appears twice, in the menu and on the button. Both share one entry in the same context, which is fine.

For the month, I'm switching to ShownMonthName so the match page uses the name in the current language. ShownMonthName comes from the new translated_text header, and I need to confirm it returns a QString, since the result is still passed through toStdString(). The long-name behaviour should stay the same in English. I'm also moving the chart_calculation include into the sorted project include block, ahead of match_page.h. This has no effect on behaviour.

Edge cases: accelerator letters inside translated captions are up to the translator, and a translation might duplicate a mnemonic. Object names like mnuFile, cmdSwap and cmdClose stay untranslated, so tests and lookups by name keep working. The window is built once, so switching language while it is open probably won't relabel it. That needs a look against how AddLanguageMenu applies a change. A test should open the window with English active and check that the captions are unchanged. It should then load a stub translation for the "MatchWindow" context and check that the menu, buttons, tooltip and month string use it.